The product catalogue screen, like the orders and inventory screens, gets its message boxes and input prompts from one program-wide shared object. So a screen cannot be given its own prompts: tests cannot script a dialog for a single screen, and two screens cannot use different prompt handling. The error reports raised while a step runs probably go the same global way. Each screen should ask the user, and report step errors, through the prompts that belong to that screen, and should no longer depend on the program-wide shared state.

Today every click handler in the catalogue screen opens with a StepGuard built from a procedure label alone. The notices inside the steps, such as the "import screen is open already" warning in importScreenAlreadyOpen, go to requiredPrompts(), a free function from the shared-state header. The step lambda holding that notice captures nothing because that function is global. So whichever prompts object happens to be installed program-wide gets the question, not the one tied to this screen. The StepGuard probably reports failures to that same global too, since it is given nothing else.

I will give the screen one accessor for the prompts it uses. StepGuard will take it alongside the label in cmdEditRec_Click, cmdAddAll_Click, cmdDAll_Click, reopenAfterImport, Command3_Click and ReBuildDB, and the direct notices will go through its required() form. The lambda in importScreenAlreadyOpen then has to capture this. I could have left StepGuard alone and only swapped the notice calls. That would still send step errors to the global, so the screen would be only half under the caller's control. After this, the shared-state include is no longer needed here, and I drop it.

The same move has to happen in the other screens that include the shared-state header. The orders screen's readyToReceive and receiveAll change, and so does receiveAll's captureless lambda. ProductsOrdering has no prompts of its own and goes through m_screen. FrmInventory's cmdSales_Click reads the optional, nullable prompts and keeps its early return when there are none. Its guard with the IgnoreAndResume style keeps that style, and only the later write guard takes the prompts. The difference between required() and the nullable current matters. Handlers that must ask the user use required(). A handler that can quietly do nothing without prompts checks current. Anything else that still calls requiredPrompts() or shared().prompts needs a look before the header can lose those members.

A test should build a catalogue screen with scripted prompts and no global prompts installed. With the import screen marked open, cmdAddAll_Click and cmdDAll_Click should raise the exclamation notice through the screen's own prompts and return early. A step that throws inside one of these handlers should have its error reported through those same prompts. A matching check on the orders screen should confirm that the receive-all question, the date input and the summary all reach the screen's own prompts.